Internal errors are identified by a bare integer "kind" from 0 to 3, meaning assertion, assertion with a system error code, presumption, and presumption with a code. Every caller passes a magic number, and the meaning lives only in a comment, so a wrong value compiles silently and call sites read badly. I want the kind of an internal error to be a named, type-checked choice everywhere it is passed or stored. The numeric values and the texts users see must stay exactly as they are. The header's example of catching an exception should also show the current ownership idiom.

Right now GenerateInternalError takes an int32_t kind, and CInternalError stores one in its kind field. The only record of what 0, 1, 2 and 3 mean is a comment above the class. The TOBJ_ASSERT, TOBJ_ASSERT_AT and TOBJ_ASSERT_LASTERROR macros pass literal 0 or 1. Other files do the same, for example the ReadTextFile check in the file code. Inside the error code, InternalErrorReportText guards with a range test on the integer, reports an assertion when the kind falls outside 0 to 3, and then falls back to kind 0. Nothing stops a caller from passing 7, or a line number in the wrong slot, since the kind, the line and the error code are all integers sitting next to each other.

I'll add a scoped enum, TInternalErrorKind, with an int32_t underlying type. Its enumerators are Assertion, AssertionWithCode, Presumption and PresumptionWithCode, and they keep the values 0 to 3. A scoped enum keeps the kind from mixing up with the neighbouring integer parameters, and it keeps the names out of the TObj namespace. Pinning the values matters because the report code indexes the InternalErrorKinds table by kind, so the enum's order has to match that table. I'll add a comment on the table saying it is indexed by TInternalErrorKind. I could use a set of named int constants instead, which would touch less code, but that leaves the parameter an int and still accepts any number, so it fixes the reading but not the checking.

The enum has to be declared before the raising routines, near the top of the header, because GenerateInternalError and the macros name it. The macros must spell out ::TObj::TInternalErrorKind, because they expand in any namespace. That makes them longer, so I'll reflow them. The comment on TOBJ_ASSERT_LASTERROR changes from "kind 1" to describing an assertion that carries the last Win32 error. The kinds comment on CInternalError goes away, since the enum now says the same thing. The constructor and the kind member take the enum type.

One edge case stays: a value cast outside the enum's range. The check in InternalErrorReportText should convert the kind to a size_t index and compare it against the size of InternalErrorKinds, still asserting when it is out of range, instead of hard-coding the bounds. That check should stay. Which kinds carry a code also deserves one named test, probably a CarriesErrorCode helper, so that no code compares against 1 or 3 directly.

Every caller has to be updated: the file code's direct GenerateInternalError call, the tests that build CInternalError directly or raise each kind, and anything else in the project that passes a number. I'll search for GenerateInternalError( and CInternalError( across the project, because any leftover integer argument now fails to compile, which is the point. The header's leading example moves to catching into `caught` and calling ReportAndDelete, which now lives in ownedexception.h, so the file code's private copy of ReportAndDelete can go.

The tests should pin down that the user-visible texts have not changed. A plain assertion still reads "Internal Program Error:\nerrors_test, 42.". AssertionWithCode still appends "Error code: 0xbeef". Presumption still takes the throw-exceptions-off report path. The message-box flags, 0x1010 without a catcher and 0x1011 for Report, must stay the same as well. If any of these shift, the enum values have drifted away from the table order.